The application object holds the canvas, the undo history and the recovery state as separate top-level members, even though together they make up one open picture. The wanted outcome is for these to live under a single document inside the app, so that code and tests reach them through that document. A picture's data and what is done with it then stay together in one place. The tests must be updated to match and must still pass unchanged in behaviour.

Right now the tests reach the picture through app.canvas, with its surface, zoom, scrollX, scrollY, newCanvas() and width(). They reach undo through app.history.steps() and the background writer through app.recovery.writer. An app.document already exists, since tests call app.document.recoveryDeadline(). So the canvas, history and recovery belong to the document in concept, but they still sit next to it on the app. I am moving them into the document, so every access in this file changes from app.canvas to app.document.canvas. In the transparent-picture test that means the newCanvas call, the loadSlot argument, the surface read, and the zoom and scroll setup in the loop over zoom 1 and 2.

I am not keeping forwarding references on the app. Those would leave two names for the same object and hide any place that still uses the old one. The golden, recovery and undo tests need the same rename. The f200 mode flag becomes touchPointer in the same pass. Nothing else about behaviour should move. The blue pixel at (0, 0) must still show blue at both zooms, and the loaded surface must still carry neither SDL_SRCCOLORKEY nor SDL_SRCALPHA. Those expectations stay as they are, and they pin down that only the path to the canvas changed.